The simulated chip keeps a log of every command line it receives, with the return code each one got, and writes that log into its state JSON. The log has no timing, so a test cannot tell when each line arrived or how far apart the lines were. Each record should carry the time its line was completed, measured from when the ROM run starts.

Today `Chip` adds a `CommandRecord` with just the line and a code of -1 in four places. These are the "?" during auto-baud, the sync line, the crystal line, and every line that reaches `command`. The code is filled in later. Nothing records when the line came in. I want each record to carry a time as well. I don't want the chip to read a wall clock itself, because that would make unit tests nondeterministic. So `ChipConfig` gets an optional clock callable, and a private `now()` returns its value, or 0 when no clock is set. The ROM runner installs a steady-clock closure that counts seconds from just before the chip is built. Tests can inject a fake clock or leave it unset.

All four push sites must stamp the time when the line is complete, not when a response is emitted. That is also when the record is created. The state JSON writer adds a "t" field with six decimals next to "code". A test should check that records made without a clock give t of 0, and that with an injected clock each record gets the value the clock returned when its line finished, including the "?" and sync lines.